The radio link currently does more than talk to the radio. When it measures a point, it also works out where that level sits on the graph and writes it into the trace, max-hold rule included. It also draws the communication-failure message straight onto the drawing surface. This makes it hard to test the radio protocol without a drawing surface, and the plotting rules end up split between the radio code and the sweep. I want the radio to report only the measured level and whether the read failed. The sweep should decide how a reading lands in the trace, and the display should own how the failure message looks.

Right now `Radio` holds a `Surface&` and uses it in two places. In `reportCommFailure` it positions the cursor at `graphLeft + 50`, `graphTop + 650`. It prints the previously shown message in `backgroundColor` to erase it, then prints the new `commMessage` in `messageColor`. In `measurePoint`, after reading the two level bytes and converting them with `levelFromReading`, it calls `levelToY` with `surface_.scaleHeight()`. It then copies the current point's `yOut`/`yIn` into `previousTrace` and applies the max-hold rule: it keeps the old value when `maxHold` is set, the point is not freshly cleared (`yOut != 0`), and the new y is not smaller. Otherwise it stores y and `amplitudeDb`. All the method reports back is a `bool`.

That coupling is the problem. The radio needs screen geometry just to finish a measurement, and it knows trace-storage policy that belongs to the sweep. So I'll have `measurePoint` return `std::optional<double>`: the level on success, `std::nullopt` on any failure. That covers an out-of-range point, a poll that gives up, or the path through `measurementFailed`, which likewise returns an optional now. The caller then has the one number it needs and decides how to plot it.

I could have passed `scaleHeight` into `measurePoint` instead and kept the storing in place. That still leaves the radio mutating the trace and deciding max hold, though, and it gains nothing for tests. Moving the storing into a free function, `storeMeasurement`, next to `levelToY` and `layoutTracePoints` in the spectrum model keeps all trace arithmetic together. While I'm there, `layoutTracePoints` can take a width rather than a whole `Surface`, which also drops its duplicated `plotWidth` recomputation. `storeMeasurement` has to repeat the bounds check against both `trace` and `previousTrace`, because it is now callable on its own. The `kHighestChannel` limit stays in the radio, since it is a protocol limit.

For the failure message, the radio gets a `CommFailureReport&` with `eraseCommFailure` and `showCommFailure`. I expect `Display` to implement it, keeping the same coordinates and colours, so the drawn output should not change. The radio keeps managing `shownCommMessage` and `commMessage` and the `stopRequested` early return. Only the drawing moves out.

Callers change with it. `SweepController::measureSweep` currently retries a failed `measurePoint` once unless a stop was requested. That moves to a `measureAndStore` helper, which calls `levelToY` with the surface's `scaleHeight()` and then `storeMeasurement`. The retry logic stays the same. `run` passes `surface_.scaleWidth()` to the layout. I'll mark `measurePoint` and `enterCommandMode` `[[nodiscard]]`, since dropping the optional now loses the reading. The one deliberate discard, `exitCommandMode` in the retry loop, gets a comment instead. The radio no longer needs `spectrum_model.h`, and its header drops `surface.h` and adds `<optional>`.

Tests of the radio need a rig that builds a `Display` over a recording surface and hands it to the radio as the failure reporter. A small `measure` helper should mirror what the sweep does with the returned level, so existing trace expectations still hold. I want tests to pin down several things. A successful read returns the level and, once stored, sets y and `amplitudeDb`. Max hold keeps a smaller y but still shifts the old position into `previousTrace`. A cleared point takes its first reading even under max hold. Out-of-range points return nothing and leave the trace alone. The failure message is still erased and redrawn at the same position and colours.